When a file has vanished from the disk after it was listed, each place that reaches it reacts in its own way. A click in the related files brings up an error box, "File not found", as if the program were at fault. Opening it from the related files, from the outline, from a recent-files item or by going Back in the history probably fails in other ways. It should be told once, quietly, in the status line, in the same words the document's own info already uses ("name: the file is missing"), and the current document should stay as it is. Separately, turning the Presets labels off should bring the presets band back down to its earlier height.

Today statusFileInfo is the only place that handles a vanished file well. When StatusText::fileDateAttributes fails, it puts the file name followed by ": the file is missing" in the status line. statusInfo, which the related-files tree calls on nodeClicked, goes through ErrorReporter::reportError with "File not found: " and the path instead. That treats a state of the world as a program fault and shows a box. The other routes, m_history.openFile, the recent-files QAction lambda in updateRecentFilesMenu, openRequested from the tree and the outline's open, all go straight to openFile. None of them checks first whether the file still exists.

I want one check that every route uses. tellIfMissing(path) returns false for an empty path or one that QFileInfo::exists reports. Otherwise it sets the status text and returns true, so each caller can stop early. The wording moves into StatusText::missingFile so the outline actions can share it through a host hook (tellMissing) without depending on MainWindow. In the history I chain it as !tellIfMissing(path) && openFile(path). That way go(-1) reports failure and navBeforeOpen's caller sees that nothing opened. In statusInfo I check first and keep the fileDateAttributes call as a plain early return. The report in statusFileInfo becomes a call to the same helper, so the text is identical everywhere. The related-files code also needs the check in openKeepingRelated, before the tree is locked, and in openRequested, before a sound is handed to the player.

The presets fix is small. In toggleLabels, and also in the preferences apply, the band min height comes from m_presetsHost->sizeHint(). The host probably holds the band's current, larger size, so the band never shrinks once labels are hidden. Measuring m_presetsBar, the widget whose content actually changes, should let it return to its earlier height.

Tests should cover every route: a click in the tree, Return in the tree, history Back, the outline's "&Open file", a recent-files item, and statusFileInfo. Each should give exactly "vanish.orc: the file is missing", raise no box, and leave the document path unchanged. For the band, toggle labels on and off with flat and with raised buttons, and check that the presetsBandHost height grows and then settles back to its original value.